Several render tests duplicate the same low-level code. Each one reads the headless back buffer by hand: it gets the surface, reads it, releases it, crops to the viewport and masks off alpha. Each also makes a temporary folder with mkdtemp on a hard-coded /tmp pattern and deletes it with a shelled-out "rm -rf" or fs::remove_all. The copies have already drifted apart; one pixel reader ignores the buffer stride. These tests should share one set of helpers for reading pixels and managing temp folders, so they behave the same and are easier to maintain.

In this mesh test fixture, SetUp builds a "/tmp/ketra_emd_XXXXXX" pattern and calls mkdtemp. TearDown runs "rm -rf" through std::system on a quoted path. Pixels() gets the back buffer, reads it, releases the surface, and copies the top-left kW x kH corner row by row using the surface width as stride, masking each pixel to 0xFFFFFF. The same steps appear, with small differences, in the import-render, skinning, light-marker, camera-fade and model-node tests. The camera-fade copy indexes with w_ and not the buffer's width, which is exactly the kind of drift that shared code prevents.

I am moving the headless device header into a common support folder next to new pixel, temp-folder and tool-runner helpers, and pointing every test at it. Here, Pixels() becomes a call to ReadView with the device and kW, kH. That helper must keep the current contract: top row first, viewport cropped from a possibly wider back buffer, alpha masked off. Otherwise Pixel(x, y) and every colour assertion would shift. Temp-folder creation returns a string, and I assert it is non-empty, since chdir would fail on an empty path. RemoveFolder replaces the shell command. It probably does not report failure the way the old ASSERT_EQ on the system result did, which is fine for cleanup.

The other tests switch too: the import test and model-node test use RunShell for tool invocations, and the reference-image comparison moves into a shared matcher. The existing render tests are the check. They should pass unchanged, which shows the cropping and masking match what each test computed before.